A feed item's indicators still pick up addresses and hashes that are not the article's own. Today a value from the stored text is dropped only when the page holds it inside scripts or styles. A value that the page shows only in the site's menus, sidebars, footers or comments is still stored as the item's. Such values should be left out as well.

The page should also be read and judged before the item's write transaction starts, so that the transaction only writes. The text's own indicators must still come first, in their usual order, followed by any the article's part of the page adds.

Today `extract_page_iocs` runs inside the transaction in both `refresh_item` and `upsert_feed_item`. It calls `extract_article_iocs` twice. The first call scans the stored text and skips values for which `only_in_code` holds. The second scans `page_text` unfiltered. Scanning therefore happens while the transaction is open. The only judgement available is "only in code", and it cannot express "only in the site around the article".

I am reshaping `PageIndicators`. It will carry `page_hits`, the already-scanned hits of the article's part of the page in scan order, as a span. The predicate becomes `off_article`, covering both code and the site's parts. A new `article_ioc_rows` builds the ordered row list up front: text hits first, minus skipped ones, then page hits not yet seen. It dedupes by value, since a value has one kind. `store_article_iocs` then only inserts. Both call sites compute the rows before `Transaction::begin`. The entry-text fallback passes no predicate, because the feed's own texts hold nothing of the page. I keep `extract_article_iocs` as a thin wrapper for other callers.

This test has to build `ArticleHit` vectors instead of a page string. Because `page_hits` is a non-owning span, the vectors need to live in named locals such as `shown` and `more`. A temporary inside the `page` initialiser would dangle. The test should pin down three things: text rows come first in their own order, values the predicate marks are not taken from the text, and page hits fill in what the text missed. It should also check that a short stored text replaced by a longer one reads the page the same way a new item does.